The timing-notice tests cover faults in the sound server (its process stopped, the audio thread starved, the stream moved to another sink), but none covers the program's own thread being held up, as when the desktop swaps the program out. A tick due during that time comes late. We want a test showing that such a late digit is named in the single notice. The digits the sink heard on time must not be named.

The existing cases plant faults outside the program's main thread and check that the one notice after a run names exactly the digits a fault befell. What is missing is the case where the user-interface thread itself is busy past a digit's due time. Then the tick that asks for the next digit arrives too late for it to be placed on its frame. That digit starts late, and the next one should be back on the grid. I add a plant that holds up the calling thread for a given number of milliseconds, declared next to starveAudioThread and kStarvationMs, and I still need to implement it. I plant it after digit 2 for kPaceMs - 100 + 600 ms. That reaches well past digit 3's due time and beyond the output's lead, so only digit 3 is affected.

A busy hold on the planted thread is what I want, not sleeping in another thread, because the delay has to fall on the thread that drives the ticks. Unlike the real-time case, this needs no privilege, so there is no fallback warning. The test should pin down four things. There is exactly one notice. named() is {3}. offGrid() is {3}, which proves the fourth digit realigns. The notice text contains "Digit 3 of this demonstration started". I also extend the class comment to mention this third kind of run.